The video decoder decides on its own, through scattered rules, when a slow, stalled or stuck read or decode ends the stream or counts as alive. It can vouch for itself even while a thread is caught in a library call. What is wanted is one unit that owns these judgments and makes the decoder go silent when a call hangs, so the editor's bounds catch it.

The player's top comment says the decoder fails a file without a picture "in time", ends the stream where reading stalls once the clock has passed the last picture and the duration, and keeps telling the editor it is alive while it works or waits. These judgments are spread through the player: KeepAlive, Stuck and the end rules each hold a piece. Wall-clock waits alone cannot tell a read scanning junk from one blocked on the file, or a slow decode from a hung one. So I am moving those bounds into CLiveness, which watches the reading and decoding threads' run and wait counts. It separates read stalls, scans, blocked codec calls and spins, and stops vouching once a call is stuck.

The player's top comment has to stop describing timing rules it no longer owns. The load failure becomes simply "a file without a picture", and the stall clause loses its clock condition. A new sentence hands slow, stalled and stuck reading or decoding to CLiveness and says the decoder falls silent when a thread is caught in a library call. The header comment and the file split into player, playerrequests and playerseek change alongside. The deep-seek test now uses a 2160p long-GOP clip with a fixed 500 ms bound. It should pin that a seek longer than the bound still lands on the asked picture and the clip stays playable.